Commands that never write the file back or look at its text, such as the check, comparison and codec loading, still keep the whole source text in memory while the tree outline is built. On large files this raises peak memory for no benefit. They should drop it first.

Today `LoadPrepared` passes `LinNetwork::Load(file)` straight to `PrepareLoaded`, so the text lives through outline preparation. Only `LoadForComparison` clears it, with `SetText({})`, and it does that afterwards, too late to lower the peak. `RunCheck` and `LoadCodec` never clear it at all. I'll move the body into an internal `Prepared` that takes a `LoadResult`. Then I'll declare a text-free loader beside `LoadPrepared` that clears the text before preparing. I'd rather not add a flag to `LoadPrepared`, because `writtenAsRead` and `unreadDropped` only make sense with text, so the new loader should not accept them at all.

This rests on two assumptions: the messages already carry their line numbers, and preparation never reads the text. I still need to confirm both. While I'm at it, `MarkRecorder` keeps a full `Style` per item. It can instead hold a flat colour vector, reserved up front, plus a map for the few reasons. Tests should pin down that check reports keep the same messages and line numbers, and that codecs still load. They should also cover `MarkRecorder` edge cases: negative items are ignored, messages come back only for red items, and reasons keep the order they were added.